The installed-program driver can start only the main program, through its shortcut, and then waits for the MainForm window. Other shortcuts that the installation creates open other windows, and the driver cannot open those or close them afterwards. A test therefore cannot check that such a shortcut works or that its program exits cleanly. Please add two steps. One opens a given shortcut the way Explorer does and waits until a window with a given title appears. The other closes the window with a given title and confirms that its program has actually exited.

Today `Start` does three things in one function. It refuses to run if a MainForm window already exists. It opens the shortcut through `ShellExecuteExW` with `SEE_MASK_NOASYNC` and `SW_SHOWNORMAL`, so the shell reads the link and starts the target in its working folder. Then it waits up to 60 s for a visible MainForm. The shell call is the part a second shortcut also needs. The MainForm precondition and the MainForm wait do not fit a program whose window has some other title. Exit handling exists only through the "Выход" menu path, and that is specific to the main program.

I will move the shell call into its own helper that opens a shortcut as Explorer does, and have `Start` call it, keeping its existing precondition and wait. The new "open LNK TITLE" step calls the same helper and then looks the title up with `WindowTitled`, which already matches the "TITLE..." prefix form that "texts", "click" and "uncheck" use. I would rather reuse that lookup than write a new wait loop. I still need to check that `WindowTitled` really waits for the window and fails when it does not appear, because "open" depends on that. I am not generalising `Start` with a title parameter, because its MainForm-specific check and message belong to the main program's flow.

For "close TITLE", I find the window and take its process id with `GetWindowThreadProcessId`. I open the process with `SYNCHRONIZE` before doing anything to the window, so the handle is held before the program can exit. Then I post `WM_CLOSE` rather than sending it. A send would block the driver if the program answers with a modal question, while a post lets the driver wait on the process itself. A closed window alone does not show that the program finished, so I wait for the process handle and fail with "the program of TITLE runs on after its window is closed" if it has not ended within 30 000 ms.

Other things that must change: the usage comment at the top gets the two new lines, and `wmain` dispatches "open" with `arg(2)` and `arg(3)` and "close" with `arg(2)`. Both new steps return 0 on success and go through `Fail` otherwise, matching the other steps. `Start` must behave exactly as before, so the main-program scripts are not affected.

A test should open a shortcut other than the main one and check that the window with the expected title appears. It can then read the window's texts with "texts" and run "close", which must return 0 once the process has ended. A second case should pin down the failure path: a program that keeps running after its window closes must make "close" fail with the message above, and not pass silently.